When a foil's preset has replaced the margins and the user then loads the default settings, leaving the foil puts the foil-era backed-up margins back and overwrites the defaults the user just chose. Loading defaults should stand, and later foil switches should back up the defaults instead.

LoadDefaultSettings resets the dialog. It unchecks RotateCheck unless an image is loaded, calls WriteDefaultPageSettings, restores the tray selection and reapplies the media type. It never touches the flag kept in StatusBar's user slot MarginsReplacedFlagSlot. That flag probably records that a foil preset replaced the margins and that a backup is waiting to be restored when the foil is left. Because it stays set, the next foil change probably restores that stale backup over the defaults. So the fix is to clear the flag to 0 here, right after the defaults are written. Then no restore happens, and the next foil shown probably backs up the current defaults.

I would rather clear the flag than also wipe the stored backup margins. With the flag down, the backup is probably ignored and gets rewritten when a foil is next shown, though I still need to check how the foil handling reads the flag. A test should select a foil that replaces margins, load defaults, then leave the foil and confirm the margins stay at the defaults. It should also show a foil again and confirm that leaving it brings back the defaults.